When this device's clock is behind the service's, a shop profile edit made locally after pulling the shop profile never goes out. The pulled profile is stamped later than the local edit, so the edit looks old. Any edit made after a pull should be pushed, however far this device's clock lags the service.

In `_applyShop` the pulled profile's time is compared in service time: `profileAt > mine + m_clockOffset`, with `mine` taken as this device's clock. When it applies the profile, though, it writes `profileAt` unchanged into both `profile_at` and `profile_pushed`. Those two settings are then holding service time, while every local edit stamps `profile_at` in device time. Take a service 45 s ahead. A profile pulled at 100,000 stores 100,000. An edit ten seconds later stamps 65,000, which falls below the stored value, so the edit probably never counts as unpushed and is not sent. My fix is to store `profileAt - m_clockOffset` for both settings, which keeps every local stamp in device time. I won't move local stamps into service time, because the comparison already treats `mine` as device time.

Re-applying the same profile still fails the "newer" check, since the stored value plus the offset equals `profileAt`. If the offset is negative, the stored stamp simply ends up above `profileAt`, which is fine. I will extend the existing service-time test to assert that `profile_at` and `profile_pushed` now read "9001". I will also add a test where the offset is 45,000 and the profile is pulled at 100,000. An edit stamped at 65,000 must then produce exactly one push, carrying the new name and `updated_at` 65,000.